In the send-message window, pressing Tab should move through the controls in the order the frames are laid out. That means the group list and its search box, the contact list with its select and clear buttons, the chosen-numbers list and the add-number field and button, the message text with its template controls, the sender name, and finally the list add/remove commands and the send button. Keyboard users depend on that order, so it needs to be pinned down so later layout edits can't quietly scramble it.

The window's tests already check that the list commands put focus on their list. Nothing checks the whole tab chain, so a reordered layout or a widget added out of sequence would go unnoticed. I want a test that opens the window, starts at TreeView1 and follows nextInFocusChain until it is back at the start. It keeps only widgets that take Tab focus, have an object name, and have no focus proxy. Proxied and unnamed widgets, such as internal viewports or line edits inside combos, would otherwise add noise that depends on Qt internals. I cap the walk at 40 names so a broken chain that never returns to TreeView1 can't loop forever.

The test then compares the collected names against the expected order as a plain list, so a failure shows exactly where the order diverges. The sequence follows the frames: TreeView1, text1, ListView2, Cmd_Sec, Cmd_Secim_iptal, ListView3, txtNumaraEkle, cmdNumaraEkle, Text2, cmbSablon, cmdSablonKaydet, cmdSablonSil, Combo1, Cmd_Lst_Ekle, Cmd_Lst_Cikar, cmdGonder. If the current construction doesn't produce this, the window needs explicit setTabOrder calls, or its widgets created in frame order. I'll check that once the test runs. The slot also has to be declared among the private slots.